When the workbench runs headless, whether chosen explicitly or as the fallback when no display is available, opening a key file at start-up or from the File menu hands the graphics layer the raw key reader. Any headless-specific key handling is bypassed. The graphics layer should read keys from whatever source the program set up for the current backend.

Today `KeyFileService::openKeyFile` always calls `graphics_.setKeySource(&reader_)`. That replaces whatever the program installed with the bare `KeyReader`. In a headless run the program wants the graphics layer to read through a source that passes the reader's keys on, and that source sits in front of the reader. Every key-file switch silently throws that wrapper away. The service still has to drive the reader itself: `setKeyFile` and the status callback both belong to the reader. So I keep `reader_` and add a second reference, `installed_`, a `KeySource` that is the only thing handed to graphics.

The alternative would be to give the reader a back-pointer or make the service aware of headless mode. Passing the chosen source in is simpler and keeps the service backend-agnostic. That means the constructor, the `WorkbenchParts` struct and the `Workbench` initializer all gain the extra source. The program code picks the wrapper or the plain reader depending on whether the backend ended up headless, and the fallback path counts as headless too. Because of that fallback, `startBackend` has to report whether it ended up headless. The failure path also matters: when the file cannot be opened, the reader drops back to the keyboard and graphics must still get `installed_`. A test should pin down that, after a successful open and after a failed one, graphics holds the given source rather than the reader.